When the loader refuses a bytecode chunk, the caller only gets an error code such as ERR_BADBYTECODE. There is no word on which nested function was refused, which instruction, or why. Tool authors need that detail to tell where the player would reject a chunk.

Today VmUndump reads the chunk. ReadFunction runs VmCheckCode on each prototype, and a failure throws through Fail with a bare code. The reason the checker found, and the place in the nesting, are gone by the time LoadWith returns a status. I want an optional out-parameter, a VmCodeFault, that carries the path of nested-function indices, the instruction pc and a reason string. It should be threaded through VmUndump and VmCheckCode and default to nullptr, so every current caller keeps compiling and behaves as before. I prefer this over encoding the detail into more error codes or an error message, because a code cannot carry a path, and the pushed message is only what the plain load path returns.

LoadState gains the fault pointer and a path vector. ReadNested pushes and pops the index only when a fault is wanted. Because of that, ReadFunction and ReadNested need a non-const LoadState. Refusals that a well-formed stream can still hit, like a mismatched upvalue-name count or an empty string constant, record pc -1 with their own reason. VmCheckCode itself must fill the instruction and reason, and that needs a look in the checker. Tests should pin the path and pc for a refused nested function, and check that the fault is left untouched on success.